Small decorative table widgets such as the chip face, avatar disc, dealer button and seat tags are sized only to their nominal frame. Their edge and shadow reach beyond that frame and get clipped. They should show their full drawing, and they should size and paint in one consistent way.

Today ChipFace is a plain QWidget. Its sizeHint is the diameter rounded up to a square, its size policy is Fixed, and paintEvent paints from the widget's origin. Yet ChipFace::overhang(diameter) already says the edge and the shadow reach past that square. So anything drawn into that margin falls outside the widget and is cut off. AvatarDisc, DealerButtonView and TagView repeat the same sizeHint/paintEvent pattern with the same flaw.

Instead of patching each widget, I'll move them all onto a shared FramedOrnament base. Each subclass supplies only three things: frameSize, overhang, and paintFrame at a given top-left. The base owns sizing, the Fixed policy and painting. It should grow the widget by the overhang and offset the painter to match. I still need to check how it does that.

For ChipFace, frameSize is a diameter_ square, overhang forwards to the static overhang, and paintFrame calls paint. TagView needs a new static overhang, nonzero only in paper. AvatarDisc::setTheme should call updateGeometry, since the overhang depends on the theme. Tests should check that sizeHint includes the overhang and that nothing is clipped at the edges.